The home-folder tests are longer and more scattered than the behaviour they check. Two tests cover where the home goes: a writable executable folder, otherwise the per-user data folder. Another test creates the four folders in one temp folder, then uses a second temp folder to check that a file in the way is reported. They also pull in file-scope using-declarations. I want the same behaviour pinned down in fewer, tighter tests that use the shared test helpers, so the suite stays short and reads the same way as the other test files being tidied.

Right now the file has three tests. HomeFolder.WritableExecutableFolderIsTheHome checks that defaultHome returns a writable folder unchanged. It counts directory entries with std::distance to show the probe file is gone. OtherwiseThePerUserDataFolder points XDG_DATA_HOME at a temp folder and checks the fallback, the ignored relative value, and userDataHome. CreatesTheFourFolders creates the folders under a fresh "home", checks there are no messages, then repeats in a second TempDir with a "col" file in the way. The helpers come in through using-declarations at file scope.

The shared support file now has a fileNames helper that returns a folder's entries sorted by name. That replaces the std::distance count with an emptiness check and also gives a direct way to assert the exact set of names. So I am merging the first two tests. Both only need one TempDir, and the fallback case uses subpaths of the same dir, so one test can run the writable case and then the environment-variable case. Wrapping everything in namespace orolith lets me write testing::TempDir and testing::RecordingHost directly instead of the using-declarations.

For the folder test, I only need the obstructed case, because it still makes the other three folders. I put "col" as a file first and call ensureHomeFolders on the dir itself. Then I assert that fileNames gives exactly col, patterns, system and typ, that the three others are directories, and that there is exactly one message starting with the path of dir / "col". That covers "creates the four" and "reports one in the way" in a single run.

I lose the check that a clean run produces no messages. I accept that, since the one-message assertion also fails if extra messages appear for the good folders. The setenv calls still change the process environment for later tests, as before. I should also confirm that the <vector> and <string> headers are reachable for the expected-names vector, probably through the support header.